Cancelling a dump or upgrade today does not really stop the worker thread. The worker can stay inside a protocol pause or a step that touches the image buffer after the window has reset its controls. Late window actions from the old transfer can also still run. When the serial port is lost mid-transfer, the window is never told. Cancel should return only once the worker has left its current step and its pending window work has been dropped. A lost port should reach the window as a link-lost event.

Right now `Dispatch` handles a thread message with nothing the window thread can synchronise on, and `Pause` waits on `m_PauseWake` only until the duration runs out or `m_bStopping` is set. So when the dialog sets `m_bTransferIdle` and resets its buttons, the worker may still be sleeping in a pause or running `StartRead`/`OnReceive` against the image buffer. `WM_COM_LOST` falls into the default case and is silently ignored.

I'll make `Dispatch` hold a new `m_StepLock` for the whole message. I'll add `WaitForStep`, which briefly takes `m_PauseLock` so a waiter can't miss the wakeup, notifies `m_PauseWake`, and then acquires `m_StepLock`. Once it has the lock, the worker has left its step. `Pause` also has to treat `m_bTransferIdle == 1` as a wake condition, otherwise the notify just re-sleeps.

There is a deadlock risk. The sink's `RunOnWindowThread` blocks on the window thread, which could itself be blocked in `WaitForStep`. So `WindowSink` needs the `LinkState`: it gives up waiting when `m_nTransferSerial` changes, and drops the queued action when the serial no longer matches. That is why the sink is now constructed with `context.m_Link`. `FlashTransfer` gets `OnLinkLost`, which posts `WM_LINK_LOST`, and `Cancelled` should also honour a lost port.

`SetPauseScale` may now be called while the worker runs, so `m_dPauseScale` needs to be atomic.

A test should cancel while the worker is mid-pause with a large pause scale. It should check that `WaitForStep` returns promptly. It should also check that no window action from the cancelled transfer runs afterwards and that `WM_COM_LOST` yields a link-lost post.